The master-data windows each build their own bold heading label and their own copy of the "leave with unsaved changes?" logic, which asks Save, Discard or Stay. Every copy can drift from the others. The reference-table window should use the shared behaviour that the other master-data windows are moving to. What users see must not change.

In ReferenceTableWindow the constructor creates a QLabel from layout_.heading, makes its font bold and adds it to the layout. reject() closes at once through cancelarClick() when dirty_ is false. Otherwise it calls AskSaveChanges() and switches on the answer: Save calls gravarClick(), Discard calls cancelarClick(), and Stay does nothing. ItemWindow, CompanyWindow and EmployeeWindow contain nearly the same blocks. They are being moved to shared helpers: HeadingLabel for the title and LeaveAskingToSave for the dirty check plus the three-way prompt, each choice passed in as a callback. That way the prompt behaviour lives in one place.

Here the callback for a clean close and the Discard callback are both cancelarClick(), and Save is gravarClick(). The old comment saying a changed row is not dropped without asking describes the helper's contract, so it can go. A test should pin down three cases: Esc with dirty_ false closes without a prompt, Stay leaves the row and the dirty state alone, and Save goes through gravarClick(). The heading should still render bold, which depends on HeadingLabel doing that.